The installer test scenarios do not cover what happens when no Start Menu Programs folder exists on the machine. In that case the installer should never show the program-group page. It should report "Unable to locate the Start Menu!" as an error and then abort cleanly. Without a scenario that deletes both the all-users and per-user Programs folders and walks the installer through, a regression on this path (a crash, a hang, or the page appearing with nothing behind it) would go unnoticed.

The existing scenarios, the last being finish_readme_blank_path, drive the installer through its pages with helpers such as StartInstaller, WalkToInstalling, DrvWaitMessageBox and ExpectAbortAndExit. None of them takes away the Programs folders, so the branch where the group page gives up never runs. To reach it, the scenario has to remove the folders that SHGetFolderPathA returns for CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS. After that it should confirm that the common one can no longer be resolved, so the test fails loudly if deletion silently did nothing.

For deletion I'd use SHFileOperationA with FO_DELETE rather than writing a recursive walk, because these folders hold nested shortcut trees. pFrom must be a double-null-terminated list. I format the path into a MAX_PATH+1 buffer and put a second terminator after the string. FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI keep any UI from blocking the run. I keep this in an anonymous-namespace helper beside the scenarios. The loop skips a folder whose path can't be resolved, since one of them may already be absent.

The test should pin down several things. The installing window closes, and I allow it a generous 60000 ms. Exactly one message box then appears with the text "Unable to locate the Start Menu!" and MB_ICONERROR. The group page's dialog, found by GroupCaption under class "#32770", exists but is not visible, which proves it was created and never shown. After the box is answered with IDOK, the abort message follows and the process exits, so DrvMessageBoxCount must be 2 in total. This scenario is destructive to the machine's Start Menu, so it probably belongs in a disposable test environment. Whether other scenarios rely on those folders still needs a look.